At 2× and higher device pixel ratios the sign-in backdrop is sampled once a point into a whole picture on every frame. The compositor then reads that picture back row by row. While the backdrop is between two steps, both steps are also kept stretched as full images at the sampled size before they are mixed. All of this is memory written and read again each frame, with nothing gained. The backdrop should hand its sampled rows straight to a caller that is done with each row at once. The per-frame output must look the same as before.

Today `sampleInto` fills a `QImage` of samples, and the private `sample` writes the frame into it over a span of rows. When the frame is a mix of two steps, each step is stretched bilinearly into its own full image, `m_stretchedA` and `m_stretchedB`, at `m_stretchedSize`, with `m_stretchedFrom` marking which step A holds. Those two images are then blended by `m_mixWeight`. The stretch already works in two passes: each source row is stretched across into a kept vector, then rows are mixed downward. Only the final downward pass needs the full target height. On the motion side, the backdrop is copied into a points image (`m_points`) and read again when composing. That is the waste I want gone.

I'll split the stretch at that seam. Each step keeps only its across-stretched rows, one per source row at the width sampled last, in `m_acrossA` and `m_acrossB`, tracked by `m_acrossSize` and `m_acrossFrom`. The vertical sample positions are computed once into `m_downIndex` and `m_downWeight`. For each target row, I mix the two source rows around it in time first, keeping that result in `qint16` so the time blend does not round to a colour step before the vertical blend. Then I mix those two vertically. `sample` then takes a plain rows description of bits, stride and size, not a `QImage`. A stride of 0 means every row lands at the same address. That lets a new row-by-row entry point write into one reused row, `m_sampleRow`, and call back per row, while `sampleInto` still writes a whole picture.

Edge cases to handle are these. The last source row has weight 0, per the sample helper. A change of size must invalidate the kept across rows. A partial span of rows, from `first` to `last`, must still find its source rows. The caller must be finished with a row before the next one overwrites it. A test should check that the row callback yields exactly the rows `sampleInto` would write, both plain and mid-mix. It should also check partial spans and a resize between frames.